When a table's first row wraps onto several lines, a two-line column heading such as "(m3/h)" in the default templates gets treated as one of the rows and lands among them. Headings that fit their box should stay above the rows, however tall the first row grows.

Right now the band layout treats a memo as part of a table when it has two or more printed lines, or when its text ends in a line feed. That condition is too loose. A column heading written on two lines meets it, so it gets pulled into the row grid. Its lines are then laid out like rows, and as the first row grows taller, the heading's second line sinks down among the data. The real difference is whether the memo fits its box. A true table memo has more lines than its rectangle holds. A heading fits. So I keep the line-feed rule and add one more: a multi-line memo only joins the table if 2 * kGapYMm plus n times pitchOf for its face is larger than rectMm.height() plus kEpsMm. The epsilon stops a heading that fits exactly from being counted as overflow.

In the existing long-client-data test, I check every "(m3/h)" word. Its bottom must sit above the top of the first row's box, within 0.5 pt. The current checks stay in place: the serial alignment, and the next row starting below the wrapped one.